The simulated UIKit's test helpers (ViewInternals, TouchDriver and similar) now live in kavro::platform::uikit. The switch tests still refer to them by the shorter uikit name, so they no longer build. They should compile against the new location and behave exactly as before.

SwitchTest reaches the helpers with a relative name. shownThumbX calls uikit::ViewInternals::presentationFrame on the thumb, and the finger member is a std::optional<uikit::TouchDriver>. That only resolved while some enclosing scope or using-directive made `uikit` mean the old namespace. Now that the namespace is nested under kavro::platform, the short name probably no longer resolves, or it may resolve to something unintended. I'll spell out kavro::platform::uikit at both places. A namespace alias or a using-declaration at the top of the file would be shorter. But the other tests are moving to the fully qualified form, and relative names like platform::ProcessScope are being qualified too, so relative lookup through `platform` looks fragile. Writing the full path keeps the files consistent and unambiguous.

Nothing about behaviour changes. thumbX still reads the model frame, and shownThumbX still reads the presentation frame of switchThumb. No new test is needed. The check is that this file and its sibling tests build and that the existing thumb-position and touch assertions pass unchanged. Any remaining bare uikit:: or kavro::uikit:: references elsewhere still need a search.